Nothing stops two workstations from saving the same asset code at the same moment, so the register can end up with duplicate codes. The company's contact address in the system information accepts only 10 characters, which is too short for a real address. When several workstations start against a new PostgreSQL database at once, they can run the schema upgrade at the same time and collide. Duplicate codes, ignoring letter case, should be refused by the database itself. A register that already holds duplicates must keep working and be told which codes to fix. A new database and an upgraded old one must end up the same.

Today `migration1` creates every non-temporary table from `Schema::tables()` and seeds rows through `Schema::table()`. Both describe the latest schema. That holds only while no later migration changes a table. As soon as I widen SysInfo's `F_Name`, a fresh database would get the wide column in step 1 and then have step 4 change it again. An old database would get it only through step 4. I want one description that depends on the version: `buildTables(int version)`, with later changes written as conditions on the version (`version >= 4 ? 255 : 10`). Step 1 then uses a cached version-1 list, and `Schema::tables()` uses `latestVersion()`. Seeding also has to look up version-1 definitions, because the seed files hold version-1 rows. I rename `createIndexes` to make clear it belongs to version 1.

For the codes, I add a partial unique index on `t_Assets(F_code)` for non-empty codes. The code columns already compare without case (nocase on SQLite, citext on PostgreSQL), so the index should refuse 'AB-001' next to 'ab-001'. I can't simply let the migration fail on an existing register that has duplicates, because that would lock users out of their data. So the step first looks for duplicate codes, grouping by `F_code` so the column's case rule applies, and lists a few of them. If it finds any, it skips the index and returns a remark. For that, a migration's `apply` now returns a remark string. Migrations 1 and 2 get wrapped so they return nothing. `migrate` appends the remark to the step text. `openPrepared` retries the index on later starts when the version before migrating was already 3 or higher, so the index appears once the codes are corrected. Creating it is skipped if `indexExists` already finds it.

For the address length, PostgreSQL can drop and re-add the length check. I'm assuming the check is named `sysinfo_f_name_check`, and `createTableSql` still needs a look to confirm that. SQLite can't alter a check, so I rebuild the table: create `SysInfo_new` from the version-4 definition, copy with `select *`, drop the old table and rename the new one. The copy depends on the column order staying the same in both definitions, which it does. I also need to confirm that nothing else, such as an index or a trigger, hangs on SysInfo and would be lost when the table is dropped.

For concurrent starts on PostgreSQL, I take an advisory lock for the whole of `migrate`, and I read the version only after taking it, since another workstation may just have finished. The lock is released in a destructor that swallows `DbError`, because the session ends the lock anyway. SQLite gets no lock here. I also add an optional `upTo` limit to `migrate`, so a test can build a version-1 database and then upgrade it.

Several engine branches should move into `Database` and the dialect: `tableCount`, `indexExists`, `continueIdsAfter`, `tempTableName` and `limit`. Seeded identity counters then go through `continueIdsAfter` on both engines instead of a PostgreSQL-only block. The demo data generator and the function that reads the last asset id can use the same helpers. The case-insensitivity test currently inserts 'AB-001' and then 'ab-001'. That will now be refused, so it has to show the grouping rule with names instead.

Tests should pin down the following. Two connections saving the same code: the second is refused. A register with duplicate codes: the migration still succeeds with a remark and no index, and the index appears after the codes are fixed. A database built to version 1 and then upgraded: it equals a new one, in columns and checks. Migrations started in parallel threads: they finish without error and each version is recorded once. The contact address: it accepts 255 characters.